Every offscreen page benchmark carries its own copy of the same setup. Each one forces the offscreen Qt platform, points the XDG config, data, state and cache directories at a private temporary home, builds the QApplication, and runs Google Benchmark around a page object that lives for the whole run. Several of them also carry their own helper for reading the main thread's CPU time. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want one shared definition of this harness that every page benchmark uses, with no change to what the benchmarks measure.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It also points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subdirectories of a static QTemporaryDir, so the page under test never touches the real user profile. It then constructs QApplication and initialises benchmark. Inside a scope it builds an ActivePage, stores its address in the file-level `page` pointer, runs the benchmarks, clears the pointer and shuts benchmark down. Both benchmark functions also define the same lambda, `threadMs`, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The same main body appears in at least two other page benchmarks, one with a `Pages` struct and one with a `Page` struct. One of those has a free `threadMs` function instead of a lambda.

I'll move all of this into a shared header in a `benchpage` namespace. It holds the home directory, `threadMs`, and a function template `runOffscreen(argc, argv, ptr)`. The template deduces the page type from the pointer it is handed, constructs that type after the QApplication exists, assigns the pointer, runs the benchmarks and resets the pointer to null. Passing the global pointer by reference keeps each file's type private to it. That beats a macro or a base class, because the page types share no interface. The order matters. The environment has to be set before QApplication is constructed, the page has to be built after it, and the page has to be destroyed before the application goes away and before benchmark::Shutdown. The template must keep that sequence exactly.

In this file the local `home()` and both `threadMs` lambdas go, and a `using namespace benchpage` brings the shared ones in. The calls to `threadMs()` stay as they are. The comment in the update benchmark still names `threadMs`, so the reader can find where the CPU figure comes from. `benchmark::Initialize` still has to receive argc by pointer, so the helper should take argc by reference. The other page benchmarks get the same change. Any leftover includes, such as QTemporaryDir or time.h, probably need a look afterwards.

There is nothing new to test. The check is that each benchmark still builds and runs offscreen, writes nothing into the real XDG directories, and reports the same wall-time and cpu counters as before. It should also exit cleanly, with the page torn down before the application.